When the program is asked to end, for example at log-out, it can hang. A message box left open, or one raised during the shut-down itself, waits for a user who is gone. A sound server that stops answering can block releasing the engine forever. The program should end promptly anyway, with the state saved. Separately, when the engine loses the sound output for good while a track plays, playback should stop and the user should be told that reconnecting the output failed.

Right now closeOnRequest returns early if the shut-down has already run. Otherwise it calls view_.closeProgram and then rejects every visible top-level QDialog once. That single sweep misses any dialog that appears afterwards. A save-failure message from shutDown runs its own modal loop, and nothing closes it. shutDown also calls d_.release() directly, and a stuck sound server can block that call indefinitely. Repeating the sweep on a timer is the answer for dialogs, because a QTimer still fires inside a dialog's local event loop. I add a dialogCloser_ member, start it in closeOnRequest, and keep the immediate sweep as well.

For the engine, I run release on a detached thread and wait for a bounded time. If it does not finish, I call std::_Exit(0). The state is already saved by then, so exiting is acceptable, although compaction of the song database is skipped. The engine's output-lost callback arrives on another thread, so I queue it onto outputLost. I clear the handler before release and in the destructor so it cannot reach a dead Program. A test should pin down two things. A dialog shown after closeOnRequest is rejected within the timer interval. An output-lost signal stops the player and shows the message.